The reprint dialog's private `print` helper still takes its missing-file message as a bare integer text id. Since the shell's texts now go through one typed text handle, this helper should take that typed text too. That way a raw number, which carries no table and can point at the wrong message, can no longer be passed in.

Right now the reprint dialog's `print` takes `int missingText`, which is a number with no table. The shell services used to answer such numbers through `Lgn` and `LgnC`. Those are going away in favour of a single `text(TextId)`, where the id and its table travel together. Other headers are moving the same way, for example `chosenList`, `fileMissing`, `infoBox` and `writeFailed`, and the caption tables now hold a `TextId` instead of an id plus a table. So this signature should take `TextId` as well, and the header needs "shell/Texts.h" for the type.

I'd rather not keep an int overload or a default table. The whole point is that a bare number can't be looked up any more. Each caller of `print` in the dialog's source probably passes a literal id today. Those calls need a look and should be switched to named `texts::` constants, and the body should call `services_.text(missingText)`. The type system checks that it still compiles. A test could check that a missing card file shows the message for the id that was passed in.